Reading a path that turns out to be a named pipe (FIFO) hangs: the open call waits for a writer, so the caller blocks forever. ReadWholeFile should return nothing for a FIFO promptly, just as it already does for folders and devices.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything where S_ISREG is false. That check only runs after open returns. For a FIFO, a read-only open with no writer on the other end blocks inside open itself, so the S_ISREG test never gets a chance to reject it. I could stat the path before opening, but that leaves a race: the path could be swapped for a pipe between the stat and the open. Adding O_NONBLOCK to the open flags is simpler and avoids the race. A read-only FIFO open then returns at once, fstat reports it is not a regular file, and the existing rejection path handles it.

For regular files O_NONBLOCK has no effect, so normal reads behave as before. The comment should say why the flag is there. I should also probably check whether any later code on this fd relies on blocking behaviour, though for regular files it should not matter. A test should create a FIFO with mkfifo, call ReadWholeFile on it with no writer, and check that it returns std::nullopt without hanging.